When a running CLI tournament is sent a termination signal, the brain child processes it started should not be left running, and the tournament's saved state should stay loadable. The CLI should exit with the conventional interrupted code (130) after it cleans up. That way a killed or stopped run never leaves orphaned engines or a corrupted save behind.

Right now the CLI test file covers tournaments that run to completion and then load, replay and continue. Nothing checks what happens when the process is terminated partway through. If SIGTERM just kills korvane-cli, the brain subprocesses (the pbrain-* engines) probably keep running as orphans, and the state file might be half-written. I want the tournament command to catch termination, stop its brains, flush or keep the last consistent save, and exit with 130. The exit-code handling and the shutdown path live in the CLI source and still need a look there.

The test starts a real korvane-cli as a QProcess with a slow test brain (KORVANE_TEST_DELAY_MS set to 50) and 50 games, so it is surely still running when interrupted. It waits until Test/Brondel.trn exists, lets it run a little longer, then calls terminate(). It asserts the process finishes within 10 seconds with exit code 130, that ProcessesIn(home) reports zero leftover processes, and that a later `load` on the same home succeeds. Stdin points at the null device so no interactive read can block the shutdown.